Form windows can only be asked for as shaped or not. A guide-like window, for example a floating helper, needs to stay above every other window, not only above its owner, and must not show up in the task bar or the window switcher. Today every window we make sits in the normal stacking order and gets a task bar entry, so such helpers get buried or clutter the task bar. It should be possible to ask for these traits when the window is created. Code should also be able to read back whether a window got them, on both the null backend and the SDL backend.

Right now SdlWindow's constructor takes a single bool, shaped. It creates either a shaped borderless window or a plain one, and the plain one's only flag is SDL_WINDOW_HIDDEN. CreateFormWindow and CreateSdlWindow pass that bool along, and NullWindow ignores it. SDL's always-on-top and skip-taskbar flags are applied when the window is created, so they have to reach the create call itself. Setting them afterwards is not an option. I'll gather the creation options into a small style struct holding Shaped, AlwaysOnTop and SkipTaskbar. I'll add overloads that take it, and keep the bool overloads as thin wrappers so existing callers don't change. I prefer this to adding more bool parameters, because a row of positional bools is easy to get wrong.

In the SDL constructor I'll build one flags value and OR in the two new flags. The shaped path adds BORDERLESS, and the rectangular fallback uses the same flags. That matters: if the shaped window can't be made, the fallback must still be on top and out of the task bar. After creation I'll read SDL_GetWindowFlags back rather than trusting the request. Then AlwaysOnTop() and InTaskbar() on the Window base report what the window actually has. NullWindow gets a constructor taking the style and just stores the two values.

For tests, the null backend test should check that a styled window reports on-top and not in the task bar, and that a default window reports the opposite. Under Xvfb I'll make a shaped, on-top, skip-taskbar window and compare it with the fixture's plain window. Then I'll read the X11 _NET_WM_STATE property through SDL_GetWindowWMInfo and expect both _NET_WM_STATE_ABOVE and _NET_WM_STATE_SKIP_TASKBAR to be present. That shows what the window manager actually sees, not just our accessors. The XA_ATOM type needs X11/Xatom.h.